When a server reply breaks off partway, the read buffer keeps the sub-read that reply had started storing, and it is never completed. After the reads in flight leave the buffer, that leftover sits there. This happens when the server loses them, when they are resent on a new connection, or when the engine stops and hands them back. A later read with the same tag then finds the old sub-read and inherits its stale contents, and its output place stays held. Leftover sub-reads should go away whenever the reads in flight leave.

A sub-read is stored through add_temp_sub_read and completed with sub_read_retrieved. A complete reply stores and completes its sub-reads together. A reply that broke off leaves one stored in m_temp_sub_reads with an output place kept for it. Today nothing clears it. The header even says sub-reads being filled in stay until the destructor. So after clear_submitted_reads, set_connection_id or return_unfinished_reads, a resent read with the same tag gets the old record back, because add_temp_sub_read keeps an existing record rather than the new one. The kept place also lingers.

The reads in flight leave through hand_out_reads_in_flight, so I discard the stored sub-reads there. set_connection_id needs it too, right after the new id is set, because the lost connection's replies can never arrive. The discard gives back one place per stored sub-read, as give_back_place already does for replaced ones, then clears the map. It must be noexcept, because return_unfinished_reads is the worker's way out and allocates nothing. Completing these sub-reads instead would be wrong: they hold half-filled data that no reply will finish.

The allocation-failure test changes with this. It used to complete 4.1 and 6.1 at the end. Now 4.1 and 6.1 each go out at most once, only if an operation completed it, and are otherwise destroyed. Sub-reads passed by an operation are no longer expected in the output. The new test covers all three exits. Output places must equal the queued reads. With nothing queued, only "1" comes out. A resent read must get a fresh sub-read without the "stale" metadata, which then goes out as "1", "1.1".